The save-dialog test is data-driven, and its rows share one "days" folder. A file saved by an earlier row is still there when a later row runs, so that row's save hits a "replace?" prompt that nobody answers. The rows should stay independent. The day-opening test should also show that opening a valid file clears the old status complaint and starts work right away.

The data-driven test makes the "days" folder with mkpath and opens days/day.csv, but it never removes what earlier rows left behind. If a previous row wrote a file under `name` or `saved`, the dialog in this row probably asks whether to replace it. The QTimer `answer` only handles the dialog it expects, so the replace prompt would sit waiting and the row would hang or fail depending on row order. I'll have each row delete both candidate files in days/ before it starts. That is simpler and more exact than giving every row its own folder, and it leaves the shared day.csv setup as it is. QFile::remove on a file that does not exist is harmless.

In the day-page test, the status currently reads "请打开区间文件" before openDay, and the test checks only openDay's return value and then calls settle(). I want to pin down that right after a successful open, before any event runs, the status text is empty and not a leftover complaint about a missing file, and that p->busy() is already true. That catches a status that is never cleared, or work that starts late.